Stopping face tracking takes longer than it should, and that shows when the system goes to sleep during a recording or while Photo shows its live picture. The tracking thread sleeps through its whole pause between detections and animation steps before it sees the stop request. The stopping side then checks only in 50 ms steps. Releasing the sleep inhibitor is delayed as a result. A stop should end the loop within about one detection, still bounded at 5 s and still joined, never killed.

Today StopTracking clears trackingRun and then polls finished every 50 ms, up to 100 times, before it joins. Meanwhile the loop in TrackingLoop::Run sits in std::this_thread::sleep_for for animatePause or detectPause. After waking it still runs one more AnimationStep or DetectionPass before it tests link_.run. So a stop costs up to a full pause, plus a wasted detection, plus the poll granularity. logind waits only InhibitDelayMaxSec, so that latency counts. I am adding a member, trackingWake, a small wake object, and handing its address to the loop through TrackingLink. The loop's pauses then wait on it until the pause elapses or run goes false. StopTracking notifies it right after clearing trackingRun, and then waits on the same object for finished with a single 5 s limit instead of the poll loop. That keeps the "never kill, always join" guarantee and the existing diagnostic message.

The loop side needs care. After a cut-short pause it must recheck link_.run before it detects. When it ends it must notify after setting finished, or StopTracking would sleep out the full limit. TrackingLink::wake may be null for other users, so the loop falls back to plain sleep_for in that case. A lost wake-up is the edge case to watch. The wait has to test finished under the object's own synchronisation, which tracking_wake.h still needs a look to confirm. The sleep bench should pin down release time per mode, including Video Tracing with the real detector, under 1.5 s.